Starting a program reports its outcome through its own struct, with a success flag, a process number and an error string. The rest of the code already passes failures through the project's general result type, so callers such as the game start have to unpack and rewrap this struct by hand. Starting a program should report through that same result type. The messages must still name the program and the folder.

Today ProcessLayer::Start builds a StartResult. It fills in the error text on each of the three failures: an empty command line, a program that checkRunnable rejects, and a failed posix_spawn. On success it sets ok and pid. Callers check .ok and read .error or .pid. In one place, startGame, the code then turns that back into a Result<pid_t> by hand, so the same idea has two shapes. I will have Start return Result<pid_t> straight away. Each failure returns an Error built from the same describe(...) text, so the messages still name the program and the folder. Success returns the pid after it is pushed onto children_. The flow around Reap, ResolveProgram and the spawn stays as it is. I drop StartResult instead of keeping a converter beside it, because a second type would keep the duplication alive.

The header needs the result include and a comment on what Start returns. Every caller moves from .ok, .error and .pid to ok(), error().text and *result. That covers the launcher's startGame and handOver, the model preview page, and the tests. The ProcessLayer tests should still check that each failing row's error().text contains the reason and the folder, and that a successful start gives a pid whose exit code can be read later.